The command-line tests are scattered across several test files. The sweep tests check the --sweep options. The disasm tests check --disasm, --syntax, --format and --hot. The stability tests check --order and --seed. A general file checks modes, help and the batch defaults. Each file has its own little parsing helpers. Anyone changing the parser has to hunt through unrelated suites to find what a given option or error message is pinned to. The wanted outcome is one test home for the whole command line. Each other suite then covers only its own subject, and no coverage of options or error texts is lost.

Right now the sweep test file has TheCommandLineOfASweep. It checks several things:
- `--sweep` alone gives 16 buttons, `bench::kSweepRepetitions` and no sizes.
- An explicit set of options parses: "all" gives 17 buttons, `10:1000:3` sizes, a 50 ms budget and 5 repetitions.
- A table of refused argument lists each gets an expected message fragment, such as "--count sets the window's count field, which a sweep does not read" and "--sizes needs --sweep".

That test is the only reason the file includes batch/Options.h. The other suites follow the same pattern. The disasm file has its own Parse, DisasmOf and ErrorOf wrappers plus the DisasmOptionsTest cases. The stability file ends with CommandLineOrderTest. The general file carries Parsed, ErrorOf and CommandLineTest. The parser's coverage is split by which feature happened to add each option, not by what the code under test is.

My plan is to move all of this into one CommandLineTest.cpp and leave behind only what each file is really about. For this file that means taking out the sweep command-line test and the Options.h include. The complexity-fit test and the SweepProgramTest fixture stay as they are. In the disasm file the parse helpers go too. I still need a list of every button id for running listings, so a small AllIds helper built from `bench::kButtons` replaces going through `--disasm all`. The disasm file's and the general file's header comments get rewritten to say what they cover and to point to CommandLineTest.cpp for the options. I could instead keep the per-mode option tests where they are and only share the helpers. That would still leave the error texts for one parser in four places, so I'm not doing it.

The real risk is losing assertions along the way. Every check I take out has to appear again in the new file with the same expected values and the same message fragments. That includes:
- the 16 and 17 sweep button counts;
- the `--sizes` forms `10-100` and `1:2:3:4` being refused;
- `--budget 0` being refused;
- `--sweep --list` giving "excludes";
- the seed bounds "0 to 4294967295" for `-1`, `4294967296`, `x`, the empty string and `1.5`;
- the exact "unknown order 'random'; use rounds or blocks".

The sweep defaults also depend on `bench::kSweepRepetitions`, so the new file needs whichever header provides that. I should check it is still reachable there once the includes move.

The new file should keep the style of pinning each refusal to a message fragment. It should keep looping over a table so that a missing error names the case it belongs to. And it should keep using `ASSERT_TRUE` on `holds_alternative` before `std::get`, so a wrongly accepted argument fails cleanly instead of throwing. Before finishing, I want to confirm that the build lists the new file and that no remaining test in these suites still refers to the helpers I delete.